The path-finding commands' documentation says nothing about the lookup tables a slot builds for itself once it has been searched enough. Users cannot predict the memory a large grid will use, why changing cells every frame keeps searches slower, or why a query may return a different path of the same length. The documentation should explain this plainly.

The header documents FindPath, SmoothPath and the step-wise search. It is silent about the grid's own tables: the jump table and, on big grids of uniform cost, the landmark distances. The grid begins each one only after searches have done about as much work as building it costs. A change to any cell drops both. Each is skipped over its memory budget. I want one paragraph that gives the per-cell sizes, 16 bytes for jumps and 64 for eight landmark distances, and the 64 MB cap with its rough grid sizes (2048x2048 and 1024x1024 follow from the per-cell figures). It should also say that grids changing every frame never build the tables, and that a result may be another path of equal length.

I will not describe the slice-at-a-time building here. That is internal and may change. The user-visible fact is that the tables appear once they have paid for themselves. Because of them, StepPathSearch now matches FindPath "at the same moment", not forever. Nothing here needs a test. The existing checks that lengths stay the same and that tables drop after SetCost are what keep these words true.